The test for which moves are legal describes whether a piece is on its first or second step with a bare integer: 1 means the first step and 2 means the second. Tests that pass magic numbers are easy to misread and can silently drift out of step with the move-checking code. The second-step state should be expressed through a named, type-checked value that the test cases and the checker both use.

At present the fixture struct 局面の例 has a field 二手目状態 that is a plain int defaulting to 1. The two 獅 (lion) cases that test the second step pass a literal 2. Nothing ties these numbers to what the move checker expects, so a typo such as 3 would still compile. I would rather make the field an enum class, 二手目状態型, with the members 一手目 and 二手目. The default becomes 二手目状態型::一手目, and the two lion cases use 二手目状態型::二手目. I prefer an enum class to named int constants because it blocks implicit conversion, which lets the compiler catch any mix-up.

The checker's signature is probably changed to take this type in another file. That needs confirming, along with any other callers that still pass ints, since those would stop compiling. The test has to keep its meaning: the lion may not reach (8,4) on its second step but may reach (7,5), and every other case keeps the first-step default.